Parts of the tree, this progress window test among them, no longer match the project's formatter style. Several data-row lines and window constructions run past the column limit, and wrapping differs from row to row. As a result a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise in review. I want the affected sources and tests brought into line with the formatter's output, touching only whitespace and line breaks. Test data, expectations and behaviour must stay exactly as they are.

In the progress window test, the data function builds rows with QTest::newRow followed by a chain of << operands: count, total, the md5 flag, two expected strings and a bar value. Several rows, such as "counting with md5", "storing with md5", "one entry" and "small share", were wrapped by hand and probably run past the column limit. The two ProgressWindow constructions in closesWhenThePassesEnd and stopButton are single long lines. Other files have the same kind of drift: long QStringLiteral calls, QCOMPARE calls and connect calls, plus one short for loop split over two lines where the formatter would keep it on one.

Rather than pick out and rewrap lines by eye, I run the configured formatter across the whole tree and accept its layout. That way the result is reproducible and a later check stays quiet. Its choices differ by row. Some rows break before the first << so the whole chain sits on one indented line. Others keep the first operand next to newRow and break later. The constructor calls break after the braced initializer and align nullptr with the braced initializer. I don't adjust any of this by hand, because the next formatter run would just undo it. Rows that already fit, like "storing" and "last entry", stay as they are.

The main risk is accidentally changing a token. The operands carry literal Japanese status text such as the counting message and the percentage strings, and numbers like 125 and 250 that the lines() test compares against. These must come through byte for byte. The formatter only moves whitespace, so the existing tests serve as the check: the data-driven rows, the close-on-end test and the stop-button test should all pass unchanged, and the formatter's dry run should report nothing left to fix.